Command-bar tests that need a recent-file list install one on the application by hand and restore the old pointer at the end. If an assertion or early return skips that last line, the application keeps a pointer to a destroyed stack object. Tests need a way to install a list that is always undone when it goes out of scope.

Right now each recent-file test in SpecialControlsTest repeats the same steps. It reads AfxGetApp()->m_pRecentFileList into pOld and builds a local CRecentFileList. It points the app at that list and resets the pointer by hand near the end of the test. Anything that leaves the function before that line leaves a dangling pointer in the global app object, and later tests could trip over it. The pattern is also copied in each test.

I'll declare a small RAII class in the shared Bars3 test support header. It derives from CRecentFileList, so tests can still call Add on it directly. It saves the old pointer when constructed, installs itself, and puts the old one back in its destructor. That means the header needs CRecentFileList, and the implementation needs CWinApp for AfxGetApp. Section and entry names are fixed, and only the size varies. Both existing tests then lose their manual save and restore. A test could check that after the scope ends, m_pRecentFileList equals what it was before.